Stopping pulse counting can leave a worker thread running past the stop if the wait for it times out. That worker may then touch the edge counter after it has been torn down. Stopping should also follow the shared, bounded stop behaviour that the other activities now use. A stop that times out must never leave the worker writing into freed state.

Right now edgeCounter() returns a function-local static EdgeCounter. That object is destroyed at exit. The shared worker code now lets WaitForWorker give up after a bound, and a false result leaves everything the worker writes into alive. So a counting worker may still be running when static destruction happens. I'll make the counter a heap object that is never deleted. It lives as long as any worker can, and the leak is a single object. The alternative is to keep the static and try to join the thread at exit, but that would block shutdown on a thread that has already failed to stop.

WaitForWorker and NoWorkerLeft no longer take a stream. The worker aborts its own endpoint after a grace time, so StartPulseCounting and StopPulseCounting drop that argument. StopPulseCounting then leaves its link unused, and I'll leave it unnamed, as StopGeneration does. A test should check that a stop whose wait times out leaves the counter usable, and that the counter is still intact at process exit.